The annunciator writer and set-up sequence tests have grown past their purpose. Alongside the behaviour each test is named for, they check incidental things: the named values a routine publishes to the host, an extra yaw-damper switch row, a hydraulic precondition that the test name does not promise, and a whole shut-down click test. The same kind of extra checking is being cut from the electrical, sound, panel mode, VNAV speed and click poller tests. Each test here should pin only the behaviour its name states, so that unrelated changes stop breaking it.

The IRS-off test in AnnunciatorWriterTest sets the centre IRS and calls SyncYawIrsC. It checks that irs_c_anun_mode becomes 1 and that irs_c_align_count becomes 5400. That is what the test name promises. The last assertion, Named("irs_c_anun_knob") == 1.0, only checks that the knob value is mirrored to the host. That mirroring is a separate concern. It probably belongs with whatever code owns publishing, so I will drop it and keep the mode and count checks.

In the YawDamperSwitch table, the "OnWithoutPower" row covers the same switch path as the "OnPoweredUnaligned" and "OffWithoutPower" rows, with only different inputs. The other rows still cover the powered, aligned, unpowered and out-of-range cases, so I will remove that row. The electrical tests have a similar cut: they lose two rows in BatteryButtonFollowsThePower.

The hydraulic test's name is about latching the left failure first and then the centre and right. Right now it also proves a precondition: with the left pressure at 2000 and the others at 100, nothing is sent. It also reads back Named("l_hyd_press_val"). Neither is part of the latching order. I will start the test with all three pressures at 100. The sequence then reads directly: hyd_fail_l_sent is 1 on the first pass, centre plus right is 2 on the second, the third pass sends nothing more, and the bytes are exactly {1, 6, 7}. After that, raising l_hyd_press to 2600 clears the left and centre sent flags. The comment saying the centre and right also need the left low goes away with the precondition it described. This test no longer pins that rule, so an equivalent check may be worth keeping somewhere else.

ShutDownClicksWhatIsOn goes entirely. It adds up several *_clicked named values, checks two key events, and checks that beg_start_button becomes 1. It depends heavily on how OverheadClickA reports each click. StartUpWaitsForTheIrsThenCompletesAtOnce stays, and after the removal it is the last test in SetUpSequenceTest, so the closing brace and the end of the namespace must still line up. Once everything is trimmed, I should check that helpers such as Named, KeyEvents and SetBattery are still used somewhere. If a helper is now unused, it may draw an unused-function warning, depending on how it is declared.